The form's state struct uses Spanish field names (FicheroXML, EstadoTransformado, NumParametros), while the surrounding code and tests are written in English. That makes the state harder to read. Rename these fields to clear English names and keep the old names mentioned in comments so they can still be traced. Behaviour must stay the same.

FormState holds three fields. One is the centre document chosen last, which both directions share and which a cancelled dialog leaves unchanged. One is the result the host reads at close. The last is set to 2 when the window is embedded in the host's window. Their Spanish names clash with the English names everywhere else, such as FormLogic, chooseFile and confirmLosses. I'll rename them to centreDocument, hostResult and argumentCount and put each old name in parentheses in its comment, so anyone searching for it still lands here. I'm not renaming the BExportarClick-style handlers, because they probably tie to widget names the tests click by.

Every use has to change with the fields. In FormLogic that means FormCreate, enterHost, chooseFile, BExportarClick, confirmLosses, BRevisarClick and BImportarClick. The MainFormTest checks on state() need the same update. The default values stay as they are: NothingDone and 0. Behaviour doesn't change, so the existing tests are enough. panelsPerMode, runs and deliveryTakesTheFileOfTheIntake should pass unchanged apart from the field names.